A small Ogg Vorbis file can stall our sound loader for seconds. If the setup header claims a codebook with millions of entries but the file holds only a few bytes, the decoder fills that codebook entry by entry, treating the missing data as zeros. We already refuse files whose declared comment lengths exceed the bytes they hold. Codebook sizes should be held to the same rule: a file whose codebooks cannot fit in the setup packet's real bits should be refused quickly, before any decoding starts. Well-formed files must load exactly as before.

LoadOGG reads the whole file into memory. It checks that the size fits in an int and that comment_lengths_fit accepts the bytes, and only then hands them to decode_vorbis, which wraps stb_vorbis. comment_lengths_fit gets its packet through ogg_packet, and I can use the same helper to reach the third header packet, index 2, which is the setup header. The decoder reads that header bit by bit, and reading past the end of the packet gives zeros rather than an error. So an entries field near its 24-bit limit, sitting in a packet of a few bytes, makes it loop through millions of codeword lengths and lookup values before it fails or produces garbage. That loop is where the time goes.

The fix is a pre-check, codebooks_fit, added to the same chain in LoadOGG. It walks the codebooks the way the Vorbis spec lays them out and requires every read to land inside the packet. The spec packs setup bits least significant first, so I need a small bit reader over the packet bytes. Its read and skip fail instead of running off the end. The walk starts after the 7-byte type-and-"vorbis" prefix. The codebook count field stores the count minus one, so the loop runs from 0 to books inclusive.

For each book the check reads the 24-bit sync, 16-bit dimensions, 24-bit entries and the ordered flag. In ordered mode the lengths come in runs: a 5-bit starting length, then counts each read in ilog(entries − entry) bits. Each run reads at least one bit, so the work is bounded by the real bits. Unordered mode costs at least 1 bit per entry when sparse and 5 bits per entry otherwise, so I compare that lower bound with the remaining bits before looping. That comparison is what stops the million-entry case cheaply. After the lengths come the lookup type and, for types 1 and 2, two 32-bit floats, a 4-bit value width and a sequence bit. Then I skip values × (value_bits+1) bits. For type 2 the value count is entries × dimensions. For type 1 it is lookup1_values: the largest r with r^dimensions ≤ entries. I seed r from pow and correct it in both directions, because floating-point error can land one off. The fits lambda stops multiplying once power exceeds entries, so the 64-bit product cannot overflow.

I could reject every malformed codebook myself. That would mean copying the decoder's full validation, and getting it slightly wrong would refuse files the decoder accepts. So apart from a missing packet, the check returns false only when the packet runs out of bits, which is the case that costs time. A wrong sync, a length of 31 or more, an over-long run, or a lookup type above 2 returns true and ends the walk, and the decoder refuses those itself. If ogg_packet cannot extract packet 2, the check returns false. I need to confirm that this matches how comment_lengths_fit treats a missing packet.

Edge cases: zero dimensions makes lookup1_values return 0, so nothing is skipped. Entries of zero skips the loops. In the ordered path, count == 0 with entries left would spin without advancing the entry index, but length increases each pass and the length ≥ 31 test ends it. The values × bits product stays within 64 bits because entries is 24 bits, dimensions 16 and the width at most 16.

Tests should pin down three things. A setup header declaring a huge unordered codebook in a few bytes should fail fast and return null. Valid sample files with lookup types 1 and 2, in both ordered and sparse forms, should still decode unchanged. A header with a bad sync should still reach the decoder and be refused there.